The package tool's tests have drifted into re-testing the installer. They check that a package with a bad origin is refused, that a stale seal fails to load, and that an empty `--scheme` value is rejected, alongside similar checks in the builder, signing-key and zstd tests. The installer's own tests probably cover those refusals already. This duplication makes the builder suites slow and brittle: any change to an installer message breaks them. The wanted outcome is builder tests that pin down only what the builder produces and how the tool reports its own command-line problems.

In `ProblemsAreNamedOnStandardError`, a table maps argument lists to exit codes and stderr text. It includes `keygen --scheme ""` expecting "Option --scheme needs a value". That is the same message as the missing-value case directly above it, so it is probably redundant. `BuildsAPackageTheInstallerAccepts` does more than build and load a package. It also swaps the origin for a URL with a path, expects exit code 1, and checks that `refused` is not created. After loading, it flips the first hex digit of the seal and expects `load_initial_package` to throw. Both are refusal paths of the installer's loader, not behaviour of the tool.

I am trimming rather than rewriting because the same cleanup reaches neighbouring files. The builder's acceptance test of seals goes away. The parameterised `EverySchemeTest` becomes one loop that checks records and a single good signature. The hostile-frame zstd checks go. The local `error_of` helper is dropped in favour of `testing::outcome` from `core/test_util.h`. Given that direction, the package-tool file should keep only the checks about the tool.

The positive path stays. It covers the undeclared-launcher refusal message and the assertion that `refused` does not exist after it. It also covers the successful `build` with a helper, loading with the printed seal, executable bits and the brand name, and the root command below. Before removing anything, I still need to confirm that the installer's tests cover a stale seal, a non-bare origin and an empty option value, so that no refusal is left untested anywhere. The remaining tests should pin the tool's exact stderr messages and exit codes, and check that a refused build leaves nothing at its output path.